A TIFF page whose compression this build cannot decode, or whose strips are damaged, currently comes out as black or blank rows instead of failing. Such a page should fail with a reason that names its compression, because a page of empty rows is not a print of the file.

This file is a thin layer of libtiff entry points. Each one goes through FORWARD with a fallback value, probably used when the library call cannot be made. The page reader is about to ask whether the page's compression has a decoder in this build and, if not, what libtiff calls it. That needs TIFFIsCODECConfigured and TIFFFindCODEC, and neither is in this layer yet. I add both in the same one-line form as their neighbours. I could hard-code a table of compression names in the reader instead, but libtiff already knows which codecs it has and their names. Only JPEG 2000 and JBIG get names of our own, and the rest come from the library.

The fallbacks matter. A fallback of 0 means "not configured", which makes the page fail with a clear reason rather than decode as garbage. A fallback of nullptr is handled because the caller checks both the codec and its name before using them, and then falls back to the bare number. A test should cover three things. A page with an unconfigured scheme gets the message with its number and, where known, its name. Both forwards return their fallbacks when libtiff is unavailable. A page with a configured scheme still decodes.